Two comments in the key and click handling are misleading. The digit-key branch calls `ToggleParticle(key % 6)` with no word on why that gives the digit's direction or what '6' does. The comment on `ClickedPoint` says it returns "null", but it returns a bool and fills an out-parameter. Readers need comments that match the code.

In `SelectedNodeCommand`, digit keys from `kDigit0` through `kDigit6` go to `node.ToggleParticle(static_cast<int>(key % 6))`. That is correct, but the reason is not obvious. The codes for '0' through '6' are 48 through 54, and 48 divides by six, so `key % 6` gives 0 for '0', 1 for '1', and so on. '6' gives 0, so it toggles the same direction as '0'. Someone could read that as a bug and "fix" it, so a short comment should state the arithmetic and that the wrap is on purpose. I'm leaving the behaviour alone.

`ClickedPoint` has a `bool` return and a `PlanePoint*` out-parameter, yet its comment still speaks of returning null. I'll reword it: the point is written to `*point`, and the function returns false when there is no device or the point is not finite. The rest of the explanation stays as it is. Only comments change, so nothing new needs testing.